Every message that names a file should show it the same way: the full absolute path, with the separators the system uses. Today each source file gets there on its own. The migration code, the contact store, the Jet reader and the move-proposal dialog each build the path themselves, through small local helpers with different names or inline calls. The result looks the same now, but any fix or change to how paths are shown has to be made in four places and can easily drift. I want a single shared way of showing a path in messages, and all of these places should use it.

In this file a local helper named `shown` in the anonymous namespace turns a path into `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. It is used in every message that names a file. That covers the "esiste già" error in `renameWithoutReplacing` and the leftover side-file error in `closeIntoOneFile`. It covers the `unchanged` suffix, the missing-store, backup-name-taken and leftover-attempt failures in `migrateToStore`, and the rename failure texts both there and in `recoverInterruptedMigration`. The contact store has the same code under the name `nativePath`. The Jet reader and the move-proposal question spell it out inline. Four copies of one rule is the actual problem. Nothing is broken yet, but a change to how users see paths would have to find every copy.

The platform data-location module already deals with paths the user sees, since `resolveTypedPath` lives there. So I'm adding `shownPath` beside it, declared in its header with a one-line comment. The other choice the code suggests is to keep `shown` here and move it out of the anonymous namespace for the others to include. That would tie the contact store and the dialog to the migration file for something that has nothing to do with migration. A platform-level helper is the more natural dependency.

Here I include "platform/DataLocation.h", delete `shown`, and call `shownPath` at each former call site. Every message keeps its wording and arguments. Only the function producing the path text changes, and its body is the same expression, so the output stays the same character for character. `QFileInfo(storePath).fileName()` is a separate case: it deliberately shows just the name, not the full path, and I leave it as it is. The `<QDir>` include stays, because this file probably still uses `QDir` for directory work; that needs a quick check before removing anything.

Elsewhere, the contact store drops `nativePath` and uses `shownPath` in `open`, `reportDamage` and `readyToWrite`. The Jet reader and the dialog switch their inline expressions to the helper. Both can then drop `<QDir>`, since nothing else in them appears to need it. I should confirm each one still compiles without it. DataLocation's own source needs `<QFileInfo>` now, if it doesn't include it already.

For edge cases: `absoluteFilePath` resolves relative paths against the current working directory, not the home folder that `resolveTypedPath` uses. That is the existing behaviour and I keep it. A path whose file doesn't exist yet still resolves, which matters because `shownPath(ready)` and the side-file paths may name files that are gone by the time the message is read. On non-Windows systems `toNativeSeparators` changes nothing. I also have to watch for name clashes. Several functions keep a local variable called `shown`, for example in `ContactStore::open` and `openJetPhoneList`. They are fine, because the free function has a different name now. In this file, though, the old helper is gone entirely, so no local variable can hide it.

A unit test for `shownPath` should pin three things. An absolute path comes back unchanged apart from separators. A relative path comes back prefixed with the current directory. A nonexistent path still gets an absolute result. On Windows it should also check that forward slashes become backslashes. The existing migration tests that compare full error messages should keep passing unchanged. That confirms the refactor altered no wording.